In the print window, pressing Esc or clicking the close box while pages are being written does not behave like 中止. The dialog's normal close fires in the middle of the job, so the window can go away while work is still running, and it is unclear what happens to the half-written output. Esc and the close box should do exactly what 中止 does during a job: stop it, leave no file under the chosen name or beside it, and keep the window open and usable. The 印刷... button should also get test coverage showing it prints the same pages as the PDF export.

F_print is a QDialog. While pages are written, set_busy(true) clears stop_, resets the progress bar and shows it. 中止 ends the job by raising stop_, and the page loop probably checks that flag through progress_step, which likely also processes events. Because events are processed, Esc reaches the dialog during the job. QDialog's default reject() then closes the window at once. Nothing in the class tells reject() that a job is running, so Esc and the close box skip the stop path that 中止 takes.

The fix belongs in reject(). Both Esc and the close box end up there, so overriding that one method covers both. A key filter would only catch Esc, and a closeEvent override would only catch the close box. The override needs to know whether a job is running, so I will add a busy_ member and set it in set_busy alongside the existing stop_ reset. If busy_ is true, reject() only sets stop_ and returns, so the window stays open and the running job cleans up the same way it does after 中止. Otherwise it calls QDialog::reject() as before. I will also note in the header that Esc and the close box act as 中止 while pages are written.

Edge cases. When no job is running, Esc has to close the dialog as usual, and it will, because busy_ is false. Since set_busy resets stop_ on every call, a stop requested by Esc does not carry over into the next job. Pressing Esc more than once during a job only sets the same flag again. I need to check that every path that ends a job, including errors, calls set_busy(false). If one does not, busy_ stays true and Esc can never close the window.

For the test, I will make the existing stop test data-driven, with one row for clicking 中止 and one for pressing Esc. The Esc row sends the key to the focused widget, or to the window if nothing has focus, once the first page is painted. After the job ends, the test asserts what it already checks: the PDF button is enabled again, 中止 is disabled, and no file is left. It also asserts that the window is still visible, which is the property the Esc row actually tests.

Separately, the print-and-PDF test should exercise 印刷.... The test needs to replace the print dialog with a choice that sends the QPrinter to a PDF file. That probably means a hook like choose_pdf_path; I need to check whether one already exists for the printer. The test then counts the pages in that file the same way it counts the preview pages and expects 1, so that printing and the PDF export are shown to produce the same pages.